In onboarding, if a button on the page that is still sliding out gets clicked and its click starts a new page change, the page is destroyed while its own click handler is still running. Such clicks should keep working without crashing, and closing the panel should hold up likewise.

Today OnboardingPageArea::endTransition deletes the leaving page right away. When a button on that leaving page fires and its handler navigates, setPage probably ends the running transition first. That frees the page, and with it the very button whose handler is still on the stack. I want the leaving page hidden at once, so it no longer shows or takes input, and deleted later through deleteLater once control gets back to the event loop. I don't want to keep the page alive by skipping the transition end, because then two pages would linger. OnboardingPanel::closeEvent has the same re-entrancy shape: onClosed may reset itself while it runs, so I call a local copy. The leavingPage accessor is no longer needed and goes.

The test drives the case head on. It goes Next, grabs the "Next" button, then presses Back so that page starts sliding away. Then it invokes the grabbed button's action. It expects the view to land on Page::permission without crashing, then presses Back again to restore state before the reduced-motion part.